When a job only shrinks pictures, every source is still decoded at its full stored size before it is resized. A big JPEG or a still WebP therefore costs far more decode time and memory than the result needs. Where the format can decode straight to a smaller size, the loader should do that. The rest of the job must still see the stored size and the full metadata, so sizing and orientation come out the same.

Today the producer reads the input, admits the memory for it, and calls DecodePictureInput to get the whole picture. Only after that do the steps resize it. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale, and a still WebP can be decoded straight to a size. Neither is used. I want a public entry point next to DecodePictureInput in this header. It takes the input, the pixel limit and a rule, given as a std::function, that maps the stored size to the least size the picture may be decoded at. It returns the picture along with its stored width and height, or nothing when it cannot help, and the caller then decodes whole. Returning the stored size matters because the step context needs the source size, swapped by EXIF orientation, to compute the same target as a whole decode would.

JPEG and WebP supply a decodeReduced hook. Formats that decode from the file itself are skipped. The new declarations need the functional and utility headers. The producer should probably swallow a PictureError from the reduced path and fall back, so the whole decode reports the failure in its own words. Tests should pin down the following. JpegScaleDivisor picks the largest power of two that keeps both sides at or above the least size, rounding sides up, and 1 when none fits. An empty rule means a whole decode. A reduced picture keeps the whole picture's metadata, and an orientation that swaps sides also swaps the reported size.